Every stream encoder carries its own copy of the loop that reads byteCount bytes (or everything, for -1) from the source in blocks. The copies differ slightly, for example in whether they stop after a short block. All encoders should read the same way, with that behaviour kept in one place.

Today the quoted-printable Encode turns a negative byteCount into UINT64_MAX. It then reads min(kBlock, left) bytes at a time with ReadUpTo, feeds each chunk to writer.Put and stops when a read returns 0 or left reaches 0. Because ReadUpTo already fills the buffer unless the source is exhausted, a short read is the end, and the loop just spends one more read to learn that. The 3-to-4 and MIME message loops break on a short block instead, and BinHex throws on one. I want one helper, ForEachBlock, declared next to ReadUpTo. It takes the buffer and a std::function consumer, so it can be defined once rather than living in the header as a template. Every block it hands over is full except the last.

Here the consumer is simply writer.Put. The writer lives outside the callback, so its line state carries across block boundaries, and writer.Finish still runs once afterwards. A test should check that output is unchanged for a source of more than one 64 KiB block and when a positive byteCount stops short of the source end. It should also cover -1 reading to the end, and an empty source or byteCount 0, which should leave only what Finish writes.